The program tests start a real vorlaControl process and drive it with xdotool, but every test shares the one X display the test run happens to have. Windows from different tests, or from whatever else runs on that display, can end up in one another's searches, focus and keystrokes, and the tests cannot run side by side. Each test should get an X display of its own and drive only that one.

Today the ControlProcess constructor copies the parent environment, so the child inherits whatever DISPLAY the test runner has. The helpers windowTitle, waitTitle and pressKeys go through capture, which builds a quoted shell line, runs it with popen and throws stderr away. xdotool therefore also gets the ambient DISPLAY. Nothing ties a test's program or its xdotool calls to a display owned by that test. I would rather not set DISPLAY process-wide with setenv, since that is global state and gets in the way of any parallelism. So I make the display an explicit parameter. The constructor takes it and stores it in m_display, and it overrides DISPLAY in the child's variables. windowTitle, waitTitle and pressKeys each take the display as their first argument. ControlProcess::windows uses m_display.

capture goes away. In its place is a small xdotool helper that calls runCommand with a minimal environment: DISPLAY, plus PATH when it is set, so that xdotool can still be found. This also gets rid of the hand-built shell quoting, which would break on arguments that contain a quote. The program fixture needs a per-test display object that starts the X server and exposes its name, and every call site passes that name. The tests should show that the window search, the title waits and the keystrokes all reach the program on the private display. One example is that Ctrl+Q still makes the program exit with status 0.